The packed-DIB reader in the BMP code is one long function. It parses the header, works out the bit-field masks, reads the colour table, checks the data length, scans for alpha and converts every row, all in one body. That makes it hard to read, review and change. For example, adding another compression or depth means editing the middle of this one large function. I'd like it split into clear, separately understandable stages. The pictures it produces and the inputs it rejects must not change at all, since BMP and clipboard DIBs depend on it.

Right now readPackedDib does everything inline. It reads the header size and sides, handling the OS/2 core header with its unsigned 16-bit sides and 3-byte colours. It validates planes, depth and compression, derives outBits, and checks dibSizeAllowed. It then fills a four-entry mask array, either from the header or from defaults. It computes the table start and the bits start, reads the colour table, and checks that enough row bytes are present. It creates the picture and either decodes RLE or walks the rows. For 16- and 32-bit data it first scans the whole picture for any non-zero alpha and then flattens alpha onto white. Nothing is wrong with the output. The problem is that all of this shares a dozen locals across roughly a hundred lines.

The natural seams follow the stages the code already comments on. First, I'll gather the header fields the rest needs into a small struct: size, sides, bpp, compression, colours used, entry size, top-down, rle, fields and outBits. A header reader fills it and returns false wherever the code now returns an empty image. Second, a mask reader returns the table start, or -1 when the masks run past the data, which replaces the early return inside the fields branch. Third come the colour table reader, the alpha scan, a per-row masked conversion, and a row copier. All of these go in an anonymous namespace so the public interface stays the same. readPackedDib itself stays as the orchestrator.

I could instead keep the locals and just extract lambdas inside the function. That leaves the function as long as before, and the lambdas would still capture everything. A plain struct passed by const reference makes each helper's inputs explicit. I'll use std::array for the masks so they can be assigned whole and passed by reference without decaying, which means adding the array header.

The behaviour has to be preserved exactly, and a few details are easy to break. The bitsStart computation depends on tableEntries, including coloursUsed for depths above 8 where depthColours is 0. I'll keep that in readPackedDib rather than move it into the colour table reader, because bitsStart must be checked against size before the table is read. The table reader then recomputes wanted and room from the same inputs and still resizes to dibColourCount(outBits). The top-down flag has to be taken from the signed height before it is made absolute, and RLE with top-down still has to be rejected. The alpha scan used to stop early through loop conditions. An early return gives the same result. The RLE path must still skip the row-length check and go to decodeRle. The mask-derived locals red, green, blue and alpha now get built once per row instead of once per picture. That is slightly more work but gives the same values.

No other file should need to change, because the signature of readPackedDib is untouched. Callers are probably only the BMP reader and the clipboard path, but that's worth a quick check.

A test should pin down identical results across the tricky cases. These include an OS/2 12-byte header, a 2-bit picture widened to 4 bits, BITFIELDS with masks both after a 40-byte header and inside a V4 header, and 32-bit data with an all-zero alpha mask that must come out opaque. It should also cover real alpha flattened onto white, a top-down picture, RLE4 and RLE8, a coloursUsed smaller than the depth's count, and a short file where only the last row's padding is missing. The rejections should be covered too: top-down RLE, truncated masks, and a bits offset past the end.